Password checks and hashing at login and on password change run on the web server's event loop. Hashing is deliberately costly, so every other request stalls while a hash runs. The outcome should be that this hashing work happens off the loop, with the same observable login and password-change behaviour.

Today setAccountPassword hashes with hashPassword at hashCost and writes the hash in one call, so any caller that wants the costly part elsewhere has no way to split it out. The handlers for login_password and password_update call passwordMatches and setAccountPassword or updateAccountPassword directly, on the loop. I plan to run the verify and the hash on a separate lane and keep the database writes on the loop. For that, the account code needs newPasswordHash to make the hash and storePasswordHash to write it, with the stored salt still blank. setAccountPassword then becomes the composition of the two, so its behaviour stays the same for its existing callers.

I am not moving the whole setAccountPassword call onto the lane. That would take the sqlite handle off the loop thread, and that handle probably should stay there. In the handlers, the store is fetched again after each co_await rather than held across the suspension. The rehash of legacy digests on login keeps working. A test should check that setAccountPassword still stores a hash that passwordMatches accepts. It should also check that a hash made first and stored afterwards verifies the same way.